The data-driven tests for the shop (selling, article search, saving and deleting articles) identify each table cell only by its position, and they check several results at once by gluing them into one string. A row's columns are described only in a comment that can drift from the data. When a check fails, the message shows two long joined strings, and it does not say which field differed. I want each column named where the rows are declared, cells read by those names, and each result compared field by field, so that failures point at the value that is wrong.

Today each _data function in this test calls test::addRows with only the raw text block. The test function fetches a QStringList f and indexes it as f[0], f[1] and so on. A comment above the rows says what each position means. The selling test packs the line subtotals and the sale's Sub, IVA and Total into one slash-separated cell. It compares that cell against a string built the same way. Stocks are compared as a group_concat with printf('%g'). The journal is compared as joined rows against f.mid(6). Shop::table() returns one group_concat string of colon-joined Articulos columns, and the save and delete tests compare against it. A mismatch in any of these reports only that two long strings differ.

The root cause is that the rows carry no column names. Most results also get flattened into text before they are compared. Other test files are moving to a header string passed to test::addRows, a test::Row fetched by name, and COMPARE_RECORDS / COMPARE_FIELDS comparisons against test::Records. I follow the same pattern here, so all the suites read alike. Shop::table() becomes a store.rows query with a tableColumns header, as the Counter fixture does. I considered keeping the string form and just splitting it before the compare. I rejected that because the failure would still not name a column.

For selling, I split the combined cell into separate columns: "line subs", Sub, IVA and Total. The old journal tail becomes VALOR, USER, PC, DESCRIP and OPERADOR. That way r.fields(s.journalColumns) can build the expected journal row directly. This assumes journalColumns on the shared services lists exactly those five names in that order. The journal test's expected row suggests it does, but I still need to check that. Rows that sell nothing used to end after the stocks cell. They now need explicit empty trailing cells, so every row has the full set of columns. "sold" becomes VALOR being non-empty, which replaces the old check on f[6]. The "too much stock" and "no quantity" rows have no lines, so their "line subs" cell is empty. For those, the split must use Qt::SkipEmptyParts to give an empty list. Stocks compare as records built from the space-separated cell, using test::records.

In search, the old f[1] == "-" checks become a single "found" flag. For save, the refused message was compared after joining with '/'. I now compare the told list against a QStringList that holds the message once when refused and is empty when saved. The expected table comes from parsing the colon-joined cell with test::records. This changes nothing for the "edit, keep key" row, whose Descripcion is empty, because the empty field stays a field. deleteAsks similarly compares the question list as two identical entries. It compares the table with the overload of COMPARE_RECORDS that takes a text block and separators.

The 'lleno' suffix on the paid cell still triggers the refusing trigger. The amount passed to sell is still the first space-separated section. The outcome and notification checks keep their logic; only their inputs are renamed.

The tests should pin down the same behaviour as before. The table values, the totals, the told texts and the outcomes all stay unchanged. Each check now fails on a named field or row, not on a glued string. I should run the suite to make sure every row still parses into the declared number of columns.